A printed bill should come out the same whatever machine, screen, window size or zoom it is printed from. Today two things break this. The printer font size is fitted against the live canvas frame width. The canvas label that measures text takes its pixel width from whatever screen resolution is in use. So the same format can print at different font sizes on different setups, and that should stop.

Right now FitPrinterFontSize reads the sample's canvas width as millimetres of the bill through the paper width and mf.FrameWidth(), the current canvas frame. That frame changes when the window is resized or zoomed, so the fitted printer size changes with it. LabelWidthTwips has a second dependence. It builds QFontMetrics from the font alone, so horizontalAdvance is in pixels of the default screen's DPI, and PixelsToTwipsF then turns those pixels into twips. A high-DPI screen therefore gives a different twip width for the same point size. MainForm is gaining DesignFrameWidth, the frame of the screen the format was designed on, which falls back to 15020 twips when none is kept or the value is too narrow. I'll fit against that instead of FrameWidth. The label preview's shrink factor needs the same switch.

For the measurement, I'll give QFontMetrics a fixed paint device: a 1×1 QImage at 3780 dots per metre, which is 96 DPI, built once as a static. Then the advance no longer depends on the real screen. I don't want to scale by the screen's actual DPI, because the paper must not follow the screen either. A test should check that the fitted printer size stays the same when the window or zoom changes the frame width.